The sound-server restart tests are timing-sensitive. The test for restarting mid-song checks that the tone is heard within 2 s of the restart. It builds that figure from the time the recorder was created, plus an assumed worst case of 0.3 s before the recorder actually captures, plus the tone's start in the recording. That 0.3 s guess can be wrong, so the test can fail on a slow machine and may also miss a real delay. The test should measure from the new sink's first rendered sample. The song-before-any-server test should also make sure the recorder is actually capturing before it judges the song's length.

Right now the restart test records `recorderMade` right after `server.start()` and then builds the `velbrin::test::SinkRecorder`. Its latency check is `secondsBetween(restarted, recorderMade) + 0.3 + heard.startSeconds < 2.0`. The 0.3 is only an assumed bound on how long the recorder takes to begin capturing after it is constructed. If capture starts later, sound played during that gap is lost from the recording. In that case `heard.startSeconds` reads too small and `heard.seconds` reads too short. The sum can then be off in either direction. The other test, `ASongStartedBeforeAnyServerPlaysWhenOneStarts`, has a similar problem. It compares the recorded tone length to `kSong` within 0.3, but nothing guarantees the recorder was capturing from the start.

I want the recorder to report when the sink has really begun rendering. Then the test can wait for that instead of guessing a constant. So I am adding `waitUntilRendering()` to `SinkRecorder` and asserting on it in both tests, after the output comes back and before the tests wait for EOS. That method has to be written in the recorder helper, and it needs a timeout so a sink that never renders fails the test instead of hanging it. Once the recording is known to begin with the new sink's first rendered sample, the restart test's latency check becomes simply `heard.startSeconds < 2.0`. `recorderMade` and the 0.3 allowance both go away.

I keep the `EXPECT_LT(secondsBetween(restarted, back->when), 2.0)` check on the player's output-state event. It checks the event path, which is separate from what is audible. The bounds on `heard.seconds` against `kSong - heldAt` stay as they are. They now depend on a recording whose start is known rather than assumed. I still need to check that waiting for rendering after `back` cannot miss samples played in between. If the recorder starts capturing at construction and `waitUntilRendering` only confirms that capture has begun, the order is fine.